When an event's notes field is very long, writing the iCalendar output makes an extra full copy of it just to check that the notes still match the record. That copy lives in a per-thread buffer that keeps its peak size for the rest of the run. Large imports therefore hold memory they no longer need. The check should work without copying the notes, and should give the same answers as today, including for quoted fields with doubled quotes.

In `NotesAndBreaks`, the comma-separated branch calls `FindCommaFields`. That fills the field places and also writes every unquoted field value into a thread_local `AnsiText`. It then compares `FieldValue` for the notes column against `notes`. That buffer only grows, so one huge note pins that much memory per thread for good, just to answer a yes/no question. I only need the field positions. So I want a places-only scan, `FindCommaFieldPlaces`, and a direct comparison of the raw record bytes against `notes`. I still need to check whether that scan exists or has to be split out of `FindCommaFields`. Reusing `FieldValue` with a smaller buffer would still copy.

The comparison takes the raw slice starting at `places[column].raw` with length `rawSize`, which already counts the extra quotes when the field is `Reduced()`. If the field is not reduced, the slice must equal `notes` exactly. If it is reduced, I walk `notes` quote by quote. Each stretch up to and including a quote must match, the next raw byte must be a second quote, and after the last quote the remaining raw length must match exactly. Then `raw` is set only once the match holds. Tests should cover these cases:
- plain notes
- notes with doubled quotes, including one at the very start and one at the end
- a raw field where a quote is not doubled
- a raw field that is shorter or longer than expected
- a column index beyond the places

In the last three cases, fall back to returning `notes` unchanged.